Panel overlays over the room should close when the user clicks anywhere outside the panel, including while the panel is still animating in. Only the panel itself should move with the in and out transitions. The click-catching area behind it should stay put and cover the whole room.

Today `panelOverlay` builds a `TransitionItem` with the in/out transitions, puts a `TapLayer` inside it, and parents the panel to that tap layer. The anchor rect is taken from the panel's placement. So whatever the transition does (scale, offset, opacity) is applied to the tap layer as well as the panel. While the overlay is coming in or going out, the room-sized tap area is probably transformed with the panel. A click outside the panel during that time may then miss it or land somewhere unexpected. The fix is to split the layers. An outer item with an empty `Transition{}` owns the tap layer, which is sized to the room. An inner transition item under the tap layer carries the panel and gets the anchor rect. Appear and disappear are forwarded to both.

In this header the `panelOverlay` and constructor signatures stay the same. I only rewrap the declarations to the wider line width used elsewhere, so the formatting matches. A test should click outside the panel mid-transition and check that `close` runs. It should also check that the panel still centres and relayouts on `sizeChanged`.